Choosing a band from the logger misbehaves in two ways. In a CW log it should tune the radio to that band's CW segment and put it in CW, never a phone frequency in sideband. And a slow radio that still reports its old dial for a poll or two after a tune makes the logger flip back to the old band. Picking 20 m should leave 20 m selected and announced once. Also, closing the station should report exactly once that its shutdown has finished, so callers know the radio has been let go.

Today `Station::selectBand` turns a band into the band plan's phone segment. For 20 m with the default mode it writes "MD2;FA00014175000;": sideband first, then the frequency. I doubt it looks at `session.prefs.mode`, so a CW operator who picks 40 m probably gets a phone frequency in sideband. The band plan the fixture writes has CW rows for 40 m, so a CW log should get MD3 and 7.030 MHz, with the mode before the frequency as in the phone case. I'll add that to the existing band test. It switches the prefs to CW, puts the dial back on 14.175 USB, waits until the session has taken that reading, and then picks 40 and checks the written bytes start with "MD3;FA00007030000;".

The bigger problem is the slow radio. The poll loop publishes whatever the radio answers. After a tune, a radio that lags answers "FA00007025000;MD3;" for a couple more polls. The station reads that as the operator moving to 40 m, selects band 40 and overwrites `prefs.currentBand`, and the next good reply flips it back to 20. I could have Station ignore band changes for a while after it tunes, but the contact frequency would still take the stale dial. So the right place is the link. After a set command it should not take readings that still show the old dial, and it should publish the frequency only when it really changes; other tests expect that. Station then needs no timing logic of its own. My test fakes a responder that answers two polls with the old 40 m dial once it sees the 14.175 set command. It then checks that `bandSelected` fires exactly once with "20" and that `currentBand` stays "20".

Shutdown is changing too. With the FT-847 CAT switch on, the link has to let the CAT-off command drain before it closes the port, with a time limit, so the link's shutdown can finish later. Station must pass that completion on through a finished signal of its own. Callers that wait on it must hear it once. For the Kenwood in this fixture nothing is left to drain, so the signal should already have fired when `station.shutDown()` returns. That is why the count check sits after the first call and its checks, before the second call.

Edge cases: a second `shutDown` must still leave the port events unchanged, and the existing test checks that. A band text that is no band, such as "12", must still emit nothing. The 60 m tuning-window expectation elsewhere moves to the USB dial below the channel centre, but that belongs to the tuning code, not here.